Searching for extrema fails or gives wrong results when the formula uses a user-defined function given with --define, such as g(x,2) built from another defined h. This probably also holds for sigma sums. The search should handle these formulas like any other: for example, it should locate the minimum of h(x)-2x at sqrt(2/3).

FormulaFunction builds its slope helper `slope_` from the formula's root and the cell only. The helper works out the derivative from the formula's tree, so when the tree calls a user-defined function, the slope side has no registry where it can look up the definitions. Evaluation itself goes through `compiled.On(lane)`, which probably resolves user functions already. The slope path is the gap, so extrema searches over formulas that use --define functions probably break. I will pass the registry into the slope constructor as a `UsrFuncArray&`. In `Search_Formula` I take it from `report.Registry()` and do not add a global or a second lookup. That keeps one source of truth for the definitions. The slope class's constructor needs a matching new parameter, and its other callers need checking.

Tests should cover nested definitions, where g calls h and the expected minimum is sqrt(2/3) on x(0.1,1.3). They should also cover a sigma[n(1,3),x^n] term, where the expected minimum is 1/3. Both should report 極小.